Starting the application is slower than it needs to be. At each step it waits for a new database session to open: first the configuration one, then the company one, and each wait comes only after the previous step is done. I want those waits to overlap with the work going on around them. The terminal must still end up with exactly its two sessions and no extra idle ones. A session the server has already dropped must never be handed out. If the server is down, the user should see the reason once, without waiting through a second timeout.

Today `TPGconnection::Connect` does all its work inline. It clears its state, builds the libpq keyword and value lists, and calls `abrirSesion` with `nMsEsperaConexion` as the deadline. The caller blocks until the session is open or the deadline passes, and `cErrorConexion_` holds the reason for a failure. The start-up calls this twice in a row, so the terminal pays both waits one after the other. Nothing else can happen during them.

The fix is to open a session ahead on a thread of its own, using another connection's settings as the model. The next `Connect` with identical settings then takes that session instead of dialling again. I am splitting the parameter building out into `parametrosSesion`, so the code that opens ahead and `Connect` produce the same lists. "Same settings" will mean those lists compare equal. That covers host, user, options and the connect timeout too, so a connection with a different `nMsEsperaConexion` opens its own session. `abrirSesion` has to take `QList<QByteArray>`, because the thread needs to own copies of the lists. Raw pointers into a caller's temporaries would not live long enough. I considered a general pool, or an async `PQconnectStart` on the caller's thread. A single slot with one thread reuses the existing blocking open with its deadline, and the start-up only ever needs one session ahead at a time. A later call replaces the earlier one.

The edge cases decide what gets handed out. If the thread is still running, the taker joins it. If that open fails while the caller was waiting, its error becomes the caller's error and there is no retry, which avoids doubling the wait on a dead server. If it had already failed before anyone asked, the caller simply opens its own session. A session the server ended while it sat idle must be recognised and discarded, probably by checking whether anything is waiting on its socket. A session nobody takes has to be closed when it is released, and releasing twice, or with nothing ahead, must do nothing.

Elsewhere, `iniConexionConfig` opens the company's session ahead right after storing the configuration connection. `adelantarConexionConfig` opens the configuration session from the settings file while the windows are being built. The run path probably also needs to release any unused session at the end, and that still needs a look.

In this test file I want a helper that counts the database's other sessions in `pg_stat_activity`, excluding the asking backend. I also want a polling wait, since the thread's session shows up asynchronously. The first test checks that a connection with the same settings takes the session ahead with no third session appearing. It also checks that the connection gets its own schema (`cDatabase` stays "pruebas") and can insert, and that disconnecting brings the count back to 1. With a different timeout, the connection opens its own session, and releasing the one ahead drops the count back by one. The second test terminates the session ahead with `terminarSesion`. It then expects `Connect` to get a different pid and to still write a row.

The third test points at a port nobody listens on. To get one, I bind a socket to an ephemeral loopback port, read its number and close it. Both `Connect` calls must fail with a non-empty `cErrorConexion`. Whether the thread has already failed or is still running, the check holds: the first error comes from the taken attempt or from the caller's own, and the second attempt finds nothing ahead and reports its own failure.